The UI forms code keeps its own scoped memory-DC helper, and its double-buffered paint path creates and frees the back-buffer bitmap by hand. The skin code does the same GDI select/restore/delete dance in several places, along with its own UTF-8 conversion and file-attribute checks. The same low-level GDI cleanup is written out in several places, so it is easy for one copy to drift or leak a handle. I want the forms code to use the project's shared GDI helpers so that memory DCs and bitmaps are released the same way everywhere. The visible painting behaviour must not change.

Today the anonymous namespace in the forms file defines a MemoryDC class. Its constructor creates a compatible DC and selects a bitmap into it. Its destructor restores the old object and deletes the DC. In TWinControl::WndProc, when a window has graphic children and a non-empty client rect, the paint path creates a compatible bitmap the size of the client area. It wraps a MemoryDC in an inner block, paints into it with PaintWindow, BitBlts only the ps.rcPaint region to the real DC, and then calls DeleteObject on the bitmap after the block closes. The inner scope is there only so the DC lets go of the bitmap before the bitmap is deleted.

I'll drop the local class and pull lzg::MemoryDC in from base/gdi.h with a using-declaration, so the rest of the file keeps calling it MemoryDC. The bitmap goes into lzg::GdiObject<HBITMAP>. The ordering problem the inner block solved is now handled by declaration order: buffer is declared before mem, so mem is destroyed first. The DC restores its old selection and is deleted before the bitmap's DeleteObject runs. That is why I can flatten the block instead of keeping it. The skin code is moving to the same helpers, including MemoryDC(nullptr, font) for text measurement, so the shared class has to accept a null reference DC and any HGDIOBJ. That is worth confirming in base/gdi.h.

If CreateCompatibleBitmap fails, the old code went ahead with a null bitmap, and the new code does too. I'm not changing that here. A test should check that a form with graphic children still repaints the dirty region correctly. Ideally it should also check that repeated WM_PAINTs do not grow the process's GDI object count.